The --statusline mode reads all of standard input without any limit, and it parses Claude Code's status JSON however deeply it nests. A huge or pathologically nested input should count as bad input: no windows are recorded and nothing is passed to the chained command. The writer must still never block.

Today runStatusline reads standard input to its end with readAll and appends every chunk, so memory grows with whatever is written. Claude Code's status JSON is only a few kilobytes, so I want a bound of 1 << 20 bytes, declared in the header so that tests and callers see it. Once an input passes the bound I keep reading and drop what comes, and I free the buffer. I don't stop reading early, because that could leave the writer blocked on a full pipe. An input that is too long gives no windows. It also skips the chained command, since that command would otherwise get a cut-off copy.

On depth: parseStatuslineRateLimits probably goes through parseJson, which now refuses anything that nests deeper than maximumJsonDepth. I still need to confirm that path. So the header comment should say that too-deep JSON gives no windows. A test should pin down the boundary exactly: 63 nested arrays under the outer object still parse, and 64 give nothing.